The firmware commands are hard to script against and unhelpful when something goes wrong. `firmware list` gives only bare names, plus a folder path that may be relative, and has no machine-readable form. `firmware flash` prints its status line to standard output. It says "not found" only when the file can't be read, so a readable file that is not a usable image gets through. When a download fails partway, it exits without saying why, even though the unit is left waiting in its bootloader.

Wanted:
- a JSON listing with full paths and the default marked;
- a real check of the image file before anything is sent;
- status kept off the data stream;
- a clear explanation and recovery hint after a failed flash.

Today `listFirmware` prints the firmware folder to stderr exactly as configured, which may be relative. It then prints each name with a star on the one `defaultFirmwareChoice` picks. `flashFirmware` resolves the argument through `firmwarePathFor`, checks only `readable`, and on failure prints "File [...] not found" to stdout. Otherwise it prints the request status line to stdout as well. It also installs a scaled clock from `RAVO_TIME_SCALE`, runs the job, and maps `jobResult` straight to an exit code. Nothing explains a failed job, and other commands are gaining a JSON mode and quiet handling through `context.output`, which these two ignore.

For the listing I make the folder absolute with `absolutePath` and compute the default choice before branching. That way the JSON `default` flag and the text star always agree. In JSON mode I emit one object with the folder and an array of files, each carrying its name, full path from `joinFolder`, and whether it is the default. An empty folder then yields an empty array instead of the "<no file avalible>" text line, which is what a script wants. The text path keeps its current shape apart from the absolute folder.

For flashing, a readability test is too weak: a wrong or truncated file would only fail after the unit has been told to restart. I check the file's content up front and print a single status line describing the problem. Nothing is sent to the unit in that case. That line goes to `context.output.statusStream()`, falling back to stderr when the stream is null, because an unusable file must never be silent. The normal request status line also moves to the status stream and is skipped when there is none. Stdout then stays clean for JSON output.

After a failed job I call `reportJobFailure` so the reason is printed the same way other commands print theirs. Unless the result is `kJobEndedEarly`, I add a hint. It says the unit is waiting in its bootloader and gives the exact command to resume, `ravo-cli --unit BL firmware flash` followed by the absolute path. The path is already absolute, so the hint works from any working directory. I exclude `kJobEndedEarly` because, presumably, the unit was not yet sent to the bootloader then. I should confirm that meaning before relying on it.

The time-scale hook does not belong in this command. Any job that waits on the link needs it, so it should sit wherever the worker's link is prepared for every command. Tests against the simulated unit depend on it, so I must make sure that shared place actually installs it before removing it here. The command definition also gains a trailing `true` in its `CliCommand` initialiser. Probably this marks it as supporting JSON output; I need to check what that field means where `CliCommand` is defined.

Tests should pin down:
- the JSON listing's shape, with absolute paths and exactly one `default` true when files exist;
- an empty array for an empty folder;
- a bad or unreadable image file exiting with failure, printing one line to the status stream or stderr, and never starting a job;
- the status line staying off stdout;
- a simulated mid-download failure printing the resume hint with the absolute path;
- an early-ended job printing no hint.